When the tests meet a modal window nobody expected, ending the test behaves differently inside and outside a death test. In a death test's process the failure report probably escapes as an exception before the code that ends the process can run. The same exit steps are also written out in two places. Any stop should end the process with status 1 and one clear closing line on stderr. When answering a modal fails, the message should name the expected answer and where it was set up.

Right now, when an unexpected modal window shows up, the report is built and passed to ADD_FAILURE. It is then printed to stderr by hand, both streams are flushed, and the process ends with std::_Exit(1). In a death test's process, StopAtFirstFatalFailure makes failures stop the test and print to stderr. So I expect ADD_FAILURE to throw there, and the fprintf and _Exit after it never run. The exception then probably unwinds through Qt's timer or event code, which I need to check. Outside a death test the report is printed twice. I will wrap the ADD_FAILURE in StopTestOnFailure so a throw is caught and ends the process. In the normal case a new EndTestProcess ends it with a short line.

Both that path and StopTestOnFailure repeat the print, flush and _Exit steps, so I will move them into EndTestProcess, marked [[noreturn]], and declare it in the header. StopTestOnFailure should take a std::string so that callers can build the label inline, without a c_str() on a temporary. In look(), I will name the failing step by answer.name rather than describe(modal), since the report already describes the window. A test should pin down that a death test with an unexpected modal exits with status 1 and that its stderr contains the report and the closing line.